Today, dragging a glow redraws every mesh on every step, even though only the glows have moved. On big models this makes glow drags slow. A frame in which only the glows change should reuse the meshes' picture from the last frame and just draw the glows over it. The screen must look exactly as it would after a full redraw.

At present the panel keeps two offscreen buffers. Back is drawn into, and SwapBuffers swaps it with Front when the render mode is GL_RENDER, after which the widget repaints from Front. RenderGlowsChanged simply calls RenderView, so every step of a drag clears the frame and draws the whole model again. I want a third framebuffer, Meshes, holding the meshes without the glows. Next to it I keep an optional TMeshPicture that records what that picture shows: camera, view extent, viewport size, selection and the two mesh colours. MeshesKept answers true only if the buffer exists, its record equals what the caller asks for, and its size still matches size() times devicePixelRatio(). A resize therefore forces a full redraw. BindMeshBuffer clears the record before drawing, because until KeepMeshes is called the buffer may hold a half-drawn picture. That way a draw interrupted by an error is never reused. BindBackBufferOverMeshes binds Back, blits the colour from Meshes into it with glBlitFramebuffer, and leaves Back bound for the glows.

A few other things have to change with this. The destructor and initializeGL must drop Meshes, because a new context invalidates the old buffers. GLSetup has to forget the kept picture. I also count swaps in Shown so a test can tell whether a frame was actually presented. The tests should check that a frame drawn over the kept picture matches a full redraw pixel for pixel, across several cameras including an edge-on one and a very small zoom. They should also check that changing any field of TMeshPicture, or resizing, causes a full redraw.